The find panel's library scope and the Publish to Library dialog still read and write their QSettings keys by hand, using their own string constants. The settings header promises that every key and its default live in one place and that no key string is written anywhere else. "find/scope", "find/libraryFolder" and the team library connection break that promise. Bring them under the central settings store so keys and defaults cannot drift apart.

Right now CFindLibraryScope keeps its own anonymous-namespace constants kScopeKey and kFolderKey. It pulls a QSettings reference from Settings() in the constructor and again in SaveSettings(). The scope has a local default of 0, and the folder gets an empty string from toString(). CSettings already has FindScope and FindLibraryFolder entries mapped to exactly "find/scope" and "find/libraryFolder", so stored values carry over unchanged. The widget simply isn't using them yet.

The publish dialog is worse. It spells "find/libraryFolder" inline twice, and its kConnectionKey has no CSettings entry at all. So I add TeamLibraryConnection mapped to "teamLibrary/connection" with an empty QString default, keep the static_assert on the key count satisfied, and extend the header comment to cover the "teamLibrary/..." prefix. The comment should also note that the connection is never a password.

I could leave each file with its own constants, but that keeps the duplicated literal and the drift risk. Routing through CSettings::Value and SetValue is the pattern the find dialog moves to for geometry, mode, matchCase and kind. The scope clamp to 0 or 1 stays in the widget, because a stale stored value other than 1 should still fall back to the open catalogs. The QSettings includes can go once nothing uses them.

A test should pin down three things:
- every key maps to its expected string;
- the default for TeamLibraryConnection is an empty string;
- a value saved under the old literal keys reads back through the new accessors.